Slot kinds and module states are plain small integers today, such as kSlotHigh or kStateOverloaded. Tests that reach into them compare against bare numbers: the heat-curve test expects a rack's kind to equal 3. A mixed-up argument or an off-by-one rack index therefore compiles without complaint, and the tests read poorly. I want slot kinds and module states to be distinct, strongly typed values throughout the code and tests. Passing a state where a kind is expected, or comparing a kind to a raw integer, should be rejected. Behaviour must not change.

In the heat-curve tests, the HotShip fixture builds a gun whose last argument to w.module is kSlotHigh. It fits one copy overloaded and one active with kStateOverloaded and kStateActive. The first test then asserts that curves.racks[0].kind equals the literal 3. That literal only makes sense if you know the high rack is numbered 3, and nothing stops someone from passing a state constant where a kind goes, since both are the same integer type. The second test sets moduleState directly on a slot and builds a second world with the same untyped constants.

I am moving to scoped enums, SlotKind and ModuleState. A scoped enum gives a distinct type that does not convert implicitly to int. That is exactly what catches swapped arguments, and it forces the rack assertion to name SlotKind::High instead of 3. I considered keeping the integer constants and only wrapping them, but a type alias would still mix freely, so it would not give the protection I want.

The wider fallout matters more than this file. Anywhere code does arithmetic on the kind needs an explicit mapping. The stepped-heat reference in the offense tests currently uses slotKind - 1 to index the three rack accumulators, and I plan to give it a helper, ModuleSlotIndex. Range checks like slotKind >= 1 && <= 3 become comparisons against SlotKind::Low and SlotKind::High, so the enumerator order must keep Low through High contiguous and ascending. I still need to check that Medium sits between them. Struct fields in the state-click table switch from std::uint8_t to ModuleState. The diagnostic prints there already cast with int(c.state), which keeps working for a scoped enum. Helpers like firstSlot change their parameter type. Serialization and any other code that stores these as bytes probably needs explicit casts; I still need to go through those.

No behaviour should change, so the existing tests are the check. The heat curves must still show one high rack, burn-out times equal to minus the heat column, and an end time of 3599.9 for the cool module. The state-click table must keep producing the same transitions. Making the rack-kind assertion compare against SlotKind::High pins down the typed contract directly.